In the graphic output window, when the fill shows materials or boundary conditions, the status bar should name the colour under the pointer. Today this read-out is unreliable in the perspective view, where it may not name the face in front. It should name the front colour in the section and in the perspective alike, and stay empty over the background, so users can identify what they point at.

Without a value fill or lines, and with materials or boundary conditions as the fill, ReadoutAt walks m_picture.Polygons() itself. It runs a point-in-polygon test on each one's corners and takes the one with the smallest plane value a·x + b·y + c as the nearest. That private hit test is the likely weak spot. The plane value is probably only a usable depth in a flat section, so in the perspective it can pick the wrong face or none. It also indexes e.model.colours with the polygon's colour without checking the range. Rather than fix the depth sort here, I ask the picture for the colour at the point with m_picture.ColourAtPoint(point.x, point.y, false). Then the read-out agrees with whatever the picture treats as the front polygon in either projection, and this dialog keeps no second copy of that logic. I still need to check what the false argument selects. A result below zero, or at or past colours.size(), leaves the text empty. Other fill modes give -1 and an empty read-out, and the function still returns true.

Tests should pin the wall's colour name in the Zmin section and on its top face in the perspective, and an empty string near the pane's corner in both views. A shared helper for the move-and-idle step keeps those checks short.